Once the node has accepted the secret holder's completion, the secret may be public. From that point the holder's escrow is owed to the counterparty. Today, if that completion later drops out of the mempool after the holder's deadline, and the node then refuses it for its fee, the babysitter gives up on it and lets the matured refund of the holder's own escrow go out. That is wrong. The accepted completion is still the holder's only way back. It should be sent again and pushed each pass, with an alarm that explains why. The holder's own refund must not be broadcast.

The babysit step guards the holder's completion. The existing test for a completion refused for its fee shows it raising one alarm and not failing each pass. What matters here is what happens once the holder's deadline has passed and its refund has matured. The deadline rule treats a completion as pointless after that point and hands over to the refund. Once the record has `completion_accepted` set, that rule is unsafe. The learner may already have the secret and may claim the holder's escrow. So the holder's escrow is owed, and the refund would race the learner's claim rather than recover anything.

I want the accepted flag to override the deadline. When the completion is out of the mempool and the node refuses it for its fee, the step should still rebroadcast it. It should try to push it with a child, which here means having no reserve coin to pay for one. The line it emits should be the fee-refusal alarm with the owed ending, `fee_refusal::kCompletionOwed`. It should not say "a completion is never bumped", and no "refund broadcast" line should appear. I could have kept the refund path and only suppressed it in the watchtower. But the recovery driver and the watchtower both need the same ruling, so it belongs in one shared predicate, `our_escrow_owed`, with one text, `owed_text`, that every path consults. The apply-abort Wait path prints that owed line too. The watchtower also holds back a matured refund while the escrow is owed, and refunds only once the learner's refund has taken the learner's escrow in a block.

There are edge cases to keep apart. A completion the node never accepted revealed nothing, so the holder refunds as before. A completion seen in the mempool still counts even if the flag is unset. If the learner's escrow was spent by a transaction the node cannot name, we keep waiting.

The test builds a finished swap with `completed_by_sh` and runs one step, which should set `completion_accepted`. It then evicts the swept outpoint, raises congestion to 1,000,000, and advances 400 blocks. Two passes should each return not-done without error. The first line should start with the ALARM prefix naming the txid and end with the owed text. No line should mention bumping or a refund broadcast. Our escrow should stay unspent, and the phase should stay Completed.